The layout check lets a stored-name list skip any entry longer than the room it keeps, so a long name can be cut with "…" and the check stays silent even if nothing shows that name whole. We want the check to allow such a cut only when the entry's tooltip holds the whole name, which the open list and the box then show. Otherwise the check should report it, saying the name is cut without its whole name in its tooltip, so no shipped name stays unreadable.

Today checkComboBox walks every entry of a combo box, measures its text against the field width minus the two pixels the label is inset, and reports any entry that does not fit. For a vorn::NameComboBox it first skips every entry with more characters than minimumContentsLength, without measuring it or checking anything else. That skip trusts that the list puts the whole name in the tooltip. If an entry lost its tooltip, or never got one, the check would still pass.

I want to measure first and move on when the text fits, whatever the box. When it does not fit, the outcome depends on the box. A plain box, or a name list whose entry is no longer than the room it keeps, gets the usual report. A longer name in a name list is allowed to be cut, but only if the entry's Qt::ToolTipRole data equals plainToolTip(name). That is the form the tooltip probably takes when the list fills it, so I include Controls.h to reuse it rather than guess at the escaping. Otherwise I report the name with the note "(cut, without its whole name in its tooltip)" so the message says why. I check every entry, not just the chosen one, because any of them may be chosen. The file's top comment should state the new allowance.

A test should build a NameComboBox with a short and a long name and confirm the check finds nothing. It should then clear one entry's tooltip with the model's signals blocked, so the list cannot restore it. At that point it should expect exactly one problem carrying that note.